Opening a named pipe through CreateFileA today can hang forever, because the host open of a FIFO blocks until a peer appears. Only folders are refused now. Devices, pipes and sockets should be refused too, with ERROR_ACCESS_DENIED, so the program never stalls on something that isn't a file.

Today CreateFileA stats the host path, and when the path exists it rejects only directories (S_ISDIR) with ERROR_ACCESS_DENIED. Anything else that exists goes on to the disposition and read-only checks and then to a real host open. For a FIFO that open can wait indefinitely for the other end. Character devices and sockets aren't files in any sense the emulated API expects either. Rather than list each non-file type, I'll turn the test around to !S_ISREG, so only regular files get through. That one condition covers folders, devices, pipes and sockets, and it keeps the same error code folders already get.

The check stays ahead of the CREATE_NEW test, so an existing pipe gets ERROR_ACCESS_DENIED rather than ERROR_FILE_EXISTS, just as a folder does. stat follows symlinks, so a link to a regular file still opens. The test should mkfifo a host path, open it with GENERIC_READ and OPEN_EXISTING, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, returning at once instead of hanging. It also needs to include sys/stat.h.